The day-by-item grid gives no sign when a cell has entry lines (内訳) behind its amount. To see them, the user has to open that day's sheet. A cell with lines should show a small corner mark, and resting the mouse on it should show those lines as a tooltip.

StringGrid today stores only text per cell in cells_ and paints it. It has no per-cell flag, and it does not handle QEvent::ToolTip, so the only tooltip it can show is the widget-wide one, which would be wrong for a grid. I'm adding a marks_ vector the same size as cells_, with setMarked/marked. Both ignore or return false for out-of-range coordinates, and setMarked repaints only that cell when the flag actually changes. The mark is a small red triangle in the top-right corner, sized min(7, height/3) so short rows don't get a large blob.

For tooltips I'm using a callback, setToolTipSource, taking (col, row), and not storing tip text per cell. The lines behind a cell live in the book and change with the shown month, so computing the text on demand avoids keeping a second copy in sync. In event(), an empty text, no source, or a point outside the cells hides any tooltip and ignores the event. Otherwise the tip is bound to cellRect, so it refreshes when the mouse moves to another cell. The accessible table model also needs to answer ToolTipRole from the same source. Tests should cover toggling marks, out-of-range calls, and that an empty source shows nothing.